The recorder derives INTERMAGNET and IAGA-2002 files from its samples, but it cannot produce ImagCDF day files, which INTERMAGNET now expects. Stations need second and minute ImagCDF files written alongside the existing products. This should happen both in a live run and when an archive is converted with a run's settings, and the two should give the same files. If the settings cannot make valid ImagCDF files, the run should still go ahead and say why none are written. A failure in one product must not stop the others from being written.

Today the class that owns the derived files builds the INTERMAGNET writer and the IAGA-2002 second and minute writers, runs the decimation filter once per sample, and hands its output to whichever products need it. Record collects failures through a local lambda that keeps only the first exception and rethrows it at the end. Finish does the same with a hand-written try/catch loop over the text files. Nothing here knows about ImagCDF, so a station that wants those files has no way to get them.

I'll add two writer members of type TImagCdfWriter, one for seconds and one for minutes, and build them in a CreateImagCdfWriters step that runs after CreateIagaWriters. The settings carry a new ImagCdf block. Position and sensor still come from the Iaga header, so I pass settings.Iaga.Header and the INTERMAGNET IDC into CheckImagCdfSettings. If that reports problems, I join their texts with "; " into a single notice and create neither writer, so the run continues as it does when the INTERMAGNET header is refused. Minute files need one-minute filter output. When MinuteOr5Seconds is not zero, I skip the minute writer and leave a notice saying it needs the INTERMAGNET parameters. The second writer is unaffected by that.

In Record, the filter block now has to run when only an ImagCDF minute writer exists, so the guard gains FImagCdfMinuteFile. The minute writer takes the same filter output that the IAGA minute file gets, and the second writer takes the raw sample. Every step goes through the attempt wrapper, so one product failing does not starve the rest. I'm lifting that catch-and-keep-first logic into a file-local Attempt template so that Finish can use it too, instead of keeping two copies. The record reports the ImagCDF file names. Unlike the text files there is no Opened() check, so the name is the day file being filled, and the name may be empty before any data arrives.

ImagCDF is a binary format, not a line-appended text file, so a day probably has to be held and written out as a whole. For a live run I want each day kept on disk as it fills, so a crash loses little, and I turn spooling on by default. SetBuffered means batch work such as archive conversion, and there the writers should keep days in memory only, so SetBuffered maps to SetSpooled(!buffered). SetBaseDirectory forwards the base to both writers. Finish flushes them after the text files, each step going through Attempt.

Other code has to change with this. The settings header gets the ImagCdf field and the two record names. The conversion job copies ImagCdf and lets the product choice override its second and minute flags, and it hooks OnWritten so that written paths reach the summary. The headless recorder copies the settings, classifies TImagCdfWriter failures as "ImagCDF", and logs new ImagCDF file names. The parameters dialog needs an ImagCDF group.

Tests should pin down several things. Invalid ImagCDF settings give a notice and no writers, and INTERMAGNET and IAGA still work. Asking for minute files with a non-minute interval gives the minute notice and still produces second files. An ImagCDF failure in Record or Finish does not stop the other products and is the exception that gets rethrown when it comes first. Buffered conversion and a live run produce identical files.